Several test files each write their own fake disk read: a function that sets errno to EIO and returns -1 once a read reaches a given offset, and otherwise calls pread. Each test also installs it with SetPlainFileSystemReadForTests and has to put the real read back by hand. The copies drift apart, every file pulls in unistd.h, cerrno and the plain-files header for this alone, and an early exit from a test leaves the fake read in place. One shared helper should cover this: the test says how many bytes the disk gives, and the real read comes back when the block ends.

In the save-refusals test, ReadThatFailsPartWay fails any read at an offset above 0 and caps the first read at 100 bytes. The test installs it with SetPlainFileSystemReadForTests, runs the cached load and the applied load of save slot 1, and then resets the read to nullptr. The settings-file test and the graphic-cache test have their own versions. FailingRead fails every read. FailReadsPastTheFirstChunk fails reads at 64 KiB and beyond. All three follow the same idea: the disk hands back a prefix of the file and then reports EIO.

I want one RAII guard in a shared test-support header, a ScopedFailingDisk that takes the number of bytes the disk gives. Its constructor installs the failing read and its destructor restores the real one. A failed assertion inside the scope then cannot leak the fake read into later tests. Passing the byte count, instead of a custom function per test, covers all three cases: 0 for the settings file, 1 << 16 for the image, and 100 here. The save test's old function also capped its first read at 100 bytes, not only failing past offset 0. I should check that the shared helper's limit of 100 still gives the same first-100-bytes-then-fail behaviour, so the test still exercises a partial read and not an immediate failure.

In this file, the results have to be declared outside the block and assigned inside it, so the expectations run after the real disk is back. The unistd.h, cerrno and plain_files.h includes go, and failing_disk.h comes in. The test still has to pin down that both loads return false and that gSaveEvents stays empty, so a save the disk fails to read is neither judged nor set aside.